The tool prints a stream of diagnostics on every run: the settings dump, tracing and option echoes. A user who runs it in scripts or in batches wants a quiet mode. In that mode the console shows only what matters: warnings, errors such as a refused settings file or a rejected setting, and the final summary. It should show them without the stray blank lines that the chatty output uses as spacing.

Today all console text goes through KxPrint. It is silenced only by gTraceQuiet, which is set while a left-out trace is running. Nothing tells a diagnostic apart from a message the user must see. Both ConfigRefuse and noteSetting use KxPrint, so a plain quiet switch on KxPrint would hide them too. I'll add a gQuiet flag on BaseRun that KxPrint obeys. I'll also add a second entry point, KxSay, declared next to KxPrint with the same printf format checking, for warnings, errors and the summary. When the run is not quiet, KxSay behaves like KxPrint, so it still respects gTraceQuiet. Then I switch the refusal and settings-note calls over to it. Other important messages probably need the same move and still need a look.

There is one wrinkle. These messages were written to sit inside verbose output, so they often start with "\n". Printed alone, they would leave gaps. In quiet mode KxSay formats the text into a string, and when the previous said text ended a line (tracked in gSaidLineEnd, which starts true) it drops the leading newlines. Text that is empty, or made only of newlines when the previous said text ended a line, prints nothing and leaves gSaidLineEnd unchanged. The output goes to gConsoleSink when one is set, otherwise to stdout. Tests should pin down three things. Quiet mode suppresses KxPrint. A refusal still appears without its leading blank line. A message that follows one ending without "\n" keeps its newlines.